The test for a failed append covers only one cause: a write cut short by a file size limit, which must report a full disk and leave the file unchanged. Other ways a write can fail are never exercised. These are a file marked immutable, a file system mounted read-only, and a device that returns an I/O error. Each of these should give the caller its own error code (permission denied, or a device error). Where the file survives, it must stay byte for byte as it was. Without coverage, a wrong mapping or a corrupted file goes unnoticed.

Today cutsAShortWriteBack runs on any Unix. It writes a file made of a header and the first 100 bytes of a record. It ignores SIGXFSZ so the process is not killed, then lowers RLIMIT_FSIZE to the file size plus 10 bytes. It calls PlayerFile().AppendRecord, restores the limit, and expects FileError::DiskFull with the original bytes still on disk. That checks one path through the error mapping and nothing else. A permission or I/O failure could be reported as a full disk, or leave half a record behind, and no test would notice.

I want one data-driven test with a row per cause: "disk full", "immutable file", "read-only file system" and "device error". Each row carries its expected code, and the rows share the setup, the call and the comparison. The tools I need are rlimits, chattr, unshare and /proc/self/mem, and all but rlimits are Linux-specific, so the guard narrows from Q_OS_UNIX to Q_OS_LINUX. Other platforms skip with a message naming those needs. The current code restores the rlimit by hand after the call. Once several rows change the environment, I would rather put that cleanup in a qScopeGuard that also clears the immutable flag with chattr -i. An early QCOMPARE failure must not leave the limit lowered or an undeletable file in the temp directory.

The disk-full row keeps today's trick. For the immutable row I run chattr +i on the file. If that fails, because the file system has no attributes or the user lacks the right, the row skips rather than fails. For the device error I remove the file and put a symlink to /proc/self/mem in its place. Offset 0 of a process's own memory is never mapped, so the write probably ends in EIO. The file there is not a real file, so this row does not compare its bytes afterwards.

The read-only file system is the awkward row. Remounting needs privileges, but unshare -rm gives a child its own user and mount namespace. In that namespace, a shell can bind-mount the test's current directory read-only over itself and then exec this same test binary for just this function and data tag. The child learns which directory to use from an environment variable. When the variable is set, the child changes into that directory instead of writing the file, since the parent already wrote it there and the child cannot. When it is unset, the parent delegates to the child for this row. If unshare cannot start, or the merged output begins with "unshare:" or "mount:", the row skips. Otherwise the child must exit with 0 within 60 seconds, and its output becomes the failure message.

Beyond the test, the error mapping in the append path needs a look. A read-only file system and an immutable file must both come out as FileError::PermissionDenied, and an I/O error as FileError::DeviceIo. If DeviceIo does not exist yet, it has to be added. I also need QProcess and QScopeGuard includes here.

The test should pin down the exact code per cause. For every row except the device error, it should also confirm that the file on disk equals what was there before the call, so no partial record survives a refused write.